The optional review screenshots of the invoice editor are taken while the layout is still settling. In the view-mode shot, the area around the due-date field is not laid out again after switching modes. Reviewers need both pictures to show the real, finished layout.

The test already takes two screenshots when ORV_EDITOR_SHOTS is set. Before the first one, the editor is left in whatever layout the earlier checks produced. I want to call editor->restoreLayout() and give it time to settle, so the edit picture shows the normal layout. For the view picture, the test calls setMode(0) and waits only 200 ms. That is probably too short for the paint to finish. Also, setMode only recalculates editBar and viewBar. Showing or hiding children does not make their parent lay itself out again, so the parent of termen keeps a stale layout.

I fix the stale layout in setMode itself, by recalculating termen's parent when termen exists, rather than patching around it in the test. That way real users get the correct layout too. In the test, I force a refresh and repaint after the mode switch and wait longer before taking the shot. The shots are optional and have no assertions, so what really needs checking is the recalc in setMode.